The multipart polygon area calculation builds its own signed sum over rings, mixing exact arc areas with the areas saved from each ring's reading. Other code probably needs the same counted area. I want one shared computation so that every caller counts exteriors and holes the same way.

Right now polygon_area handles the single-ring case with the absolute ring_area. For more than one ring it calls part_roles and loops over the parts. A curved part gets an exact std::abs(ring_area), and a straight part reuses read.straight_area[i]. Exteriors are added and holes subtracted, and the total is clamped at zero. That loop encodes the role semantics of to_geos, and overlapping exteriors each count, which is how GEOS measures such a multipolygon. Keeping this logic private here invites drift from other code that needs the same count. So I am moving it into a shared counted_area helper and having polygon_area return std::max(counted_area(polygon), 0.0).

I keep the zero clamp at this call site because the helper's signed sum can probably go negative when holes outweigh exteriors. I also keep the single-part fast path. The helper's behaviour needs a check against the old loop: straight parts should still use the stored reading area, and curved parts should still use the exact arc area. Tests should cover a ring with a hole, overlapping exteriors that both count, a curved hole, and holes that would drive the result below zero.